The main window's command-button IDs and the title sound filename are duplicated: one source file declares them as private constants, while the dialog layout hardcodes the same numbers and "logo.wav" as literals. Keeping both in step by hand is fragile. Each value should be defined once and shared.

This file keeps its own anonymous-namespace constants for the seven main-window buttons, kStopButton = 1001 through kReadAlongButton = 1007, and kTitleSound = "logo.wav". The dialog that builds template 102 lays out its kButtons array with the bare literals 1001–1007 and calls PlayLooping("logo.wav") directly. Nothing ties the two copies together, so renumbering a button or renaming the sound file in one place would quietly break the other. I'll move the button IDs into a shared header, view/command_ids.h, which both files include. The sound name is a course-folder file, like kLessonTextFile, so it goes on CLessonView as a static constexpr member.

In this file I drop the local block and include the new header. The remaining code should still see the same names at the same values. I need to check that nothing else in the file leans on the removed kTitleSound under its old unqualified name. If something does, it has to point at CLessonView::kTitleSound instead. The dialog's table becomes named constants too. Behaviour should not change, so the existing lesson page tests should be enough, along with confirming that clicking a button still dispatches the right command.